A maildir folder whose index holds rows for messages whose files are gone is never repaired today. This happens when the index predates the crash marks, or when a crash lost a file that nothing marked. Fetches then skip those messages silently each time. The folder should reconcile its index with cur once at the next open, so the stale rows are found and fixed.

Today the crash repair at open runs only when the index's open found pending marks in tmp; PendingMarks() is the only signal it gets. An index written before those marks existed, or a crash that lost a file without a mark, leaves a row whose file is missing in cur, and no repair runs. The fetch iterator just skips such a row. I want a flag that persists in the index, in a full_check table. It is armed when a read misses a file whose row is still there, since that rules out an expunge by another session. It is read in Prepare's seeded query and cleared only after Reconcile succeeds. I add FullCheckDue, ArmFullCheck, FullCheckDone and HasUid to Index, and a full_check_ member.

The repair must run Reconcile even with no dead marks when the flag is set, and skip opening marks when none are pending. Arming inserts only if no row exists, so repeated misses add nothing. Whatever creates the full_check table, and the case of an older index, still need a look. A test should arm the flag after deleting a file from cur, reopen the folder, and check that the row is reconciled and the flag cleared.